The timetable editor window shows the plan but cannot be edited with the mouse. Selecting, inserting and moving trains on the paint box does not work, and stations cannot be marked there. The "Züge" tab cannot create, delete, rename or recolour trains, and the "Bahnhöfe" tab cannot add or remove stations. Editing a timetable should be possible directly in the window, as users expect.

The main window class already has handlers for menu items such as Programmbeenden1Click and rgZugMoveTypClick. It also has wiring helpers such as ConnectSettingsHandlers and ConnectExport, and ClearEditingState. It has no entry points for mouse input on the paint box, and none for the train and station buttons. I am adding public handlers for mouse move, press and release in canvas coordinates, plus helpers for selecting a train, inserting a point and toggling a station mark. I am also adding the button handlers for the two tabs, and a private ConnectEditing to hook them up next to the existing Connect helpers. I am keeping the Delphi-style names (NewTrainBtnClick, sbBhfPlusClick) so they match the existing handlers.

The tricky case is an insertion that is still running. Any command that changes the plan or the mode while an insertion is in progress could leave it half done. So EndRunningInsertion ends it the same way a right-button release does, and every such command calls it first. The press gestures for moving trains go through StartGesture and FollowGesture, so press, move and release share one path. ShowFinishedTrain must handle the case where no train remains. New plans need their train colour reset.

Tests should check that deleting or creating a train during an insertion ends the insertion cleanly, and that deleting the last train shows no marked train.